Walking a large tree from a cold cache makes more system calls than it needs to. Every directory the walker opens pays for two extra calls just to set up listing: an fstat and an fcntl. Across a whole walk that comes to roughly a tenth of all calls. I want each opened directory to cost only the calls that listing it truly requires. Nothing else should change: sizes and counts stay the same, huge directories are still counted completely, and running short of memory or descriptors is still waited out as before.

Today `FdDirectory` wraps a `DIR*`. `FromDescriptor` hands the descriptor from `openat` to `fdopendir` and keeps `dirfd` of the stream as `fd_` for the later `fstatat` and `openat` calls. `Next` loops over `readdir`, and the destructor calls `closedir`. If `fdopendir` fails, the descriptor is closed. The child-opening path then sets `outOfHandles_` when errno is `EMFILE`, `ENFILE` or `ENOMEM`, so the caller waits and retries instead of treating the failure as fatal.

The cost sits in `fdopendir`. To check and set up the stream it issues an fstat and an fcntl on every directory it is given. A walk opens every directory in the tree, so those two calls repeat for each one. On a cold walk they come to about a tenth of all calls. The stream itself buys little here: the descriptor is already open with `O_DIRECTORY`, and all the walk needs is a name and a type per record.

So I will list straight from the descriptor with `getdents64`. I read into a 32 KiB buffer owned by the handle, which is the size readdir itself requests at a time. The handle then owns the plain `fd_` and closes it in its destructor. The buffer is allocated with nothrow `new`. If that fails, `FromDescriptor` closes the descriptor and sets errno to `ENOMEM`, so the caller still waits it out like a lack of descriptors. Allocation is now the only way `FromDescriptor` can fail on a valid descriptor. That means the check after it narrows to `ENOMEM` alone. The `EMFILE`/`ENFILE` case from `openat` itself is still caught by the line before. I also need to confirm that the toolchain's headers declare `getdents64`, and to add the includes for `memcpy`, `uint16_t`, nothrow `new` and `std::move`.

Parsing follows the kernel's record layout: 8 bytes of inode, 8 of offset, 2 of record length, 1 of type, then the null-terminated name. I read the length with `memcpy` so no alignment is assumed. A zero length, or a record running past the bytes filled, ends the listing instead of looping or reading out of bounds. A sound kernel never produces either. A read interrupted by `EINTR` is retried. Any other failure, or a return of zero, ends the listing, just as a failed `readdir` returns null today. The type is taken as given. Only `DT_DIR` skips the stat, and anything else, including `DT_UNKNOWN`, still goes through `fstatat` with `AT_SYMLINK_NOFOLLOW` as now. The name pointer points into the buffer and is only valid until the next refill. That is fine because `entry.name` is assigned from it before `Next` returns. Whatever `Next` does further down with `.` and `..` or with the stat result stays as it is.

The risky part is the seam between reads. When a listing needs several `getdents64` calls, the position and fill counters must reset on each refill, with no record skipped and none handed out twice. Each read returns whole records, so a record never straddles two buffers. The refill check simply runs whenever the position reaches the filled length.

The test should force many reads: one folder with 3,000 entries whose names are over 200 characters, about 700 KB of listing, far beyond one 32 KiB buffer. A subfolder should appear every hundred entries so that both the directory path and the stat path cross seams. The test then checks the exact total bytes and the exact folder and file counts, so that any entry lost or doubled at a boundary shows up. The existing tests, such as the one for names that are not UTF-8, should keep passing unchanged.